The table access layer still refuses several everyday dataset operations. Locate, Lookup, following a master dataset, and reading or writing blob contents all fail with a "not available in this version of the table access layer" error. A detail table therefore cannot be linked to a master, records cannot be searched by field values, and memo or binary fields cannot be edited through streams. These should work like the rest of the dataset. New detail records should carry their master's key. Changed blob contents should be written when the record is posted, and a record whose blob was changed should count as blank or not blank according to its new contents.

Right now the dataset answers LocateValues, LookupValues, OpenBlobStream and FollowMaster through one private helper, RaiseNotAvailable, which raises an error naming the feature. ReleaseMaster does nothing. The record buffer keeps blob-cache slots of a fixed four bytes, and AllocateRecordBuffer leaves them zeroed. Several places carry comments about work "the blob unit" or "the master/detail unit" will do later: resetting caches after a record read, resetting them in InitRecordDefaults, flushing them in PostRecord, and copying master fields in NewRecordHook. IsBlobFieldBlank looks only at the engine's empty marker. The features are not broken. They were deliberately stubbed, and now they need their real implementations.

I plan to implement searching, locate and lookup in their own source file, and blob contents in another. The class declaration has to carry everything both need. On the search side that means filling range keys from the master's fields or from a list of values, assigning a master field to an index segment, and querying the active index (segment count, segment field numbers, whether it has a condition, is unique or is custom). It also needs a check for whether an index can serve a seek without hiding records, a value search that leaves the cursor where it was when nothing matches, a builder for a filter expression over the fields, a scan for that expression, and a static matcher that decides whether the locate fields are exactly the leading key fields of an index in any order. I prefer a seek on a matching index and fall back to the filter expression. A seek through an index with a scope, condition or uniqueness would quietly skip records, so IndexUsableForSeek has to rule those out rather than trust any index whose key fits. For the same reason ActiveIndexHasScope must return false, without asking the engine, when the active handle is the table itself or no handle at all.

For blobs I want to keep each record buffer's contents in a cache object that the buffer owns. Each slot becomes pointer-sized. AllocateRecordBuffer creates one cache per slot, and ReleaseRecordBuffer deletes them and accepts a null buffer. I build all the caches before storing any of them, so that a failure partway through leaves no half-filled buffer. The stream class needs access through a friend declaration and a lookup from buffer and field to cache. A field's framework offset is its slot number.

Record reads and default initialisation should empty the caches only when the current state requires it, so an edit in progress keeps its changed contents. InitRecordDefaults also skips the reset when the table has no blob fields. PostRecord writes every modified cache into the engine's record buffer, with the field's empty marker, before XbeWriteRecord. After an append, the caches have to be rebound to the record number the engine assigned, otherwise a later read would match them against record 0. IsBlobFieldBlank uses the cache's size once the cache has been modified. NewRecordHook copies the master link's fields into the leading index segments whenever the link is active.

The removed stubs mean RaiseNotAvailable disappears from the header, and SetMasterSource leaves the file that held the stubs, probably to join the master/detail code. I still need to check that every former caller now has a real definition to link against.

Tests need the fake engine to report a bookmark position, to control whether a seek finds its key, to record whether plain and optimized filters are set, and to expose the exact flag. The tests should pin down several things: a locate on leading key fields uses a seek, while one on other fields uses a filter; a failed locate leaves the cursor where it was; a scoped or conditional index is never used for a seek; and blob changes survive until post, then reach the engine and follow an appended record to its new number.